The start-up baseline program that scripts/bench-startup runs beside the calculator shows only an empty window of the main window's size. Its start-up time therefore leaves out the cost of loading a CJK font and laying out Chinese text, which the calculator's start-up includes. The yardstick should carry that cost too, so the comparison is fair.

The baseline today builds a QApplication and a bare QWidget fixed at 689×379, titled "Start-up baseline", and shows it. The calculator's main window shows Chinese labels and line edits. The Application class now uses the Simplified Chinese dialog font, so it pays for font lookup and CJK shaping at start-up, and the empty window never does. Any gap the bench reports then partly measures that font work, not the calculator's own overhead.

I want the least a Chinese window needs. I set an application-wide font of "Noto Sans CJK SC" at 9 points, and I add one QLabel carrying "定位孔直径D2：" and one QLineEdit, both placed by fixed geometry near where the main window puts Label2 and Text1. I could copy the whole control set, but that would stop the program being a floor. The header comment has to say what the yardstick now holds. If the font is missing, Qt falls back to another face, so the measurement is probably still meaningful. Nothing else needs a test beyond the bench still running the program.